The public CleanPrefsJs entry point and its PrefsJsCleanup result type are going away. Removing prefs.js lines by the value-matched rule now happens through planning a prefs.js change with no record. The reference reading in the fuzz tree still returns the old type and describes itself against CleanPrefsJs, so it no longer builds. It needs to keep serving as the independent check of which lines leave.

Right now the reference Clean returns a PrefsJsCleanup, and its header comment says the fuzz target compares it with the program's CleanPrefsJs. That type and its Changed() flag are being dropped from the program's header, so the reference has to stop leaning on them. I'll give the reference namespace its own small Cleanup holding only the new bytes and the removed lines without their line end. That is everything Clean fills in, and everything the fuzz target compares: removedLines and bytes. The fuzz target keeps its own Cleanup with a rewritten flag taken from whether the planned edits are empty. I won't copy that flag into the reference, because the reference reading has no edits to derive it from.

Clean's body stays the same. Only its return type changes, so what it decides to remove should not move. I'll reword the header comment to say the reference implements the value-matched rule and is checked against PlanPrefsJsChange called with no record. The fuzz target already checks that removed lines and bytes match, and that nothing is given back.